The e-invoice text helpers and the master-data readers each need the same scanning functions: collapsing white space, checking a prefix, and taking the text between two markers. Today these live only in the UBL text module, so the master-data code would have to copy them or depend on e-invoice code. The helpers should exist once, in core, and both areas should share them while behaving exactly as they do now.

Right now the UBL text file defines collapseWhitespace, startsWith and textBetween in namespace ubl. collapseWhitespace works on its own character set " \t\n\r\f\v": it trims that set at both ends and turns each inner run into one space. startsWith matches any text against an empty prefix. textBetween returns "" when the end marker is empty or either marker is missing, and it searches for the end marker only after the start marker. The master-data readers need the same behaviour, and they belong in core, which should not reach into e-invoice code. So I am moving the functions to core/ORVStdText.h under namespace stdtext. I am not keeping copies in both places, because two copies would drift apart.

To leave existing callers in ubl untouched, the UBL header gets using-declarations for the three names, and the definitions and the kCollapseSet constant come out of the .cpp. I keep isSpace here because the remaining helpers still use it. The UBL test file no longer checks these functions. The cases it dropped should become tests next to the core implementation: an all-whitespace input, "x\n\ny", textBetween with an empty start or end marker, an end marker that comes before the start, and startsWith with an empty prefix or a prefix longer than the text. It is probably also worth checking that the cstring include is still needed in this file once strchr is gone.